Several sources no longer match the project's automatic formatting style: the save-picture switch, the menu and toolbar command tables, and some test initializer lists. Bring them in line so running the formatter leaves them unchanged and real edits stay readable in review.

In TMainForm::SavePictureAs the switch over vantorel::SaveFormatFor(path) handles three cases. The Bmp case spans three lines even though its body fits on one. The ShowInformation call for Unsupported is wrapped at the argument list with the .arg(shownPath) pushed to its own line. The formatter now puts the short Bmp case on a single line and breaks the ShowInformation call right after the opening parenthesis. In the other sources it lays out braced initializer lists one element per line, such as kMenuItems, kToolButtons and the SaveFormatFor test pairs, and indents the PrintRectangle test rows further. My plan is to let the formatter rewrite these files rather than hand-adjust them, so the result matches exactly what it produces.

This is layout only. The Bmp, Fits and Unsupported cases keep their order, the message text stays identical, and every table entry and test value stays the same. I need to check that no token changes beyond whitespace. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.